The column store's writer does its own file handling: it opens files, buffers them and writes them out, duplicating what the document save's buffered writer already does, with its own error messages. The column store should share the same file writer so that both follow the same creation rules and error reporting. The column store still needs its larger 1 MiB buffer, but the buffered writer only supports a fixed 8192-byte buffer.

Today BufferedFileWriter holds its buffer as a fixed std::array of kBufferSize bytes. write() tests incoming spans against kBufferSize minus what is used, and sends spans of at least kBufferSize straight to write_through. Meanwhile ColumnWriter keeps a raw fd, a std::vector buffer reserved to 1 MiB, its own open with O_EXCL|O_NOFOLLOW and mode 0600, a write_all loop and a hand-written move constructor and destructor. I want ColumnWriter to hold a BufferedFileWriter. For that the buffer size has to be chosen when the writer is built, so create_new and the fd constructor take an optional buffer_size that defaults to kBufferSize. Document saves keep their existing 8192 bytes.

The buffer becomes a std::vector sized at construction. write() then checks against buffer_.size() instead of the constant, both for the fits-in-buffer test and for the write-through cutoff. A std::vector also means the move constructor should move the buffer rather than copy it. A 1 MiB array would also make the object huge and costly to move through a Result. ColumnWriter's move and destructor can then default; the flush-on-destroy behaviour comes from BufferedFileWriter's destructor. Create errors now come from create_new, as "create {path}: {error}". Tests should cover a non-default size: a write that exactly fills the remaining space stays buffered, and a write at least the buffer size, after a flush, goes through directly. Moving a writer should keep its buffered bytes.